In teacher mode, loading a different source file replaces the spectrum and disables continuing the last measurement. But the counts, the accumulated time and the drawn tracks from the old source stay on the form. A picture saved after the switch then shows the old source's data under the new source's name. This could mislead a jury. After a new source is chosen, the previous measurement should be gone: counts and time read zero, the overlay is empty, and the simulator's detected count is zero.

Right now Loadsource1Click shows the new source's text and sets Panel9 to the new name. It then disables Button4 so the old run cannot be continued, and updates the pass band. Nothing else from the previous run is touched. The run's detected count, its accumulated time, the count edits and the overlay canvas still hold the old measurement. Saving a picture right after switching sources therefore captures those tracks and numbers with the new label.

I don't want to write new clearing code. The form already has buttons that clear things, so I plan to call Button7Click and Button5Click from Loadsource1Click. That way the reset matches what a user gets by pressing them. I still need to confirm exactly what each of them resets. The accumulated time needs explicit handling. I'll zero m_sim.run.accumulatedTime myself and set Edit1 to "0", because the handlers probably don't touch it. That also needs QLineEdit included in that file. Disabling Button4 stays as it is.

The test has to put a real measurement in place before the switch. Otherwise "cleared" proves nothing. So I move the checkbox-and-Start step ahead of the field entries. Then I assert that Button4 is enabled, detectedCount is positive, and the overlay pixel at (200, 300) is not transparent. After ChooseSource I expect Edit9, Edit8 and Edit1 to read "0", detectedCount to be zero, and that same pixel's alpha to be zero. The test reaches the pixel through Overlay().Image(), so it needs the overlay canvas header.